The tower footprint factor 0.84 is copied as a bare literal in several places: the guard post placement, guard footprint radii, cat-contact tower radius, and road-unit tower footprints. If one copy changes, guards, road units and contact checks will disagree about where a tower's edge is. The value should be defined once and shared so these stay consistent.

In this file, guard_post rings a Barracks guard around its slot at radius tower_model_scale(Barracks) × the level growth (1.1 to the power of level minus one, level clamped to 1..3) × 0.84, plus 0.4. The same 0.84 also appears in the guard footprint radius, the cat-contact tower radius and the road-unit tower_footprint_radius. So the number is really one notion, the fraction of model scale a tower occupies, written out four times. I'm replacing each literal with a single shared constant, TOWER_FOOTPRINT_FACTOR in data/tower_footprint.hpp, and including that header here. Only the factor becomes shared. The offsets (0.4 here, 0.32 for guard bodies) belong to each caller and stay local.

The one catch is precision. The road-unit path multiplies in float, so it has to narrow the double constant. A static_assert that the narrowed value equals 0.84f guards against drift. In double code like guard_post the product is the same as before provided the constant is exactly 0.84. A test should check that guard post positions and footprint radii are unchanged at levels 1, 2 and 3.